The rule for what privilege an administrator holds in a virtual router, and for whether a host has an enable password, is written out separately in the enable command, the prompt, the command executor and the vty code. These copies can drift apart. The `enable` command should keep behaving as it does now, with all callers sharing one definition.

Right now enable_func chooses its target privilege from in_pvr(ctx->vr): CLI_PRIV_PVR_ADMIN in the PVR, CLI_PRIV_VR_ADMIN otherwise. It then checks the host's enable and enable_encrypt pointers inline. The same ternary appears in host_prompt. The executor keeps its own admin_privilege and has_enable_password, and the vty file has is_pvr plus another admin_privilege. If any one copy changes, the prompt's '#' and the enable refusal could disagree. I'll put admin_privilege(vr) and has_enable_password(host) in host_internal next to in_pvr and have every caller pull them in with using-declarations.

The shared helper takes a host rather than a vr. That fits how ctx_host(ctx) is used here; the executor will need to derive the host from ctx->vr itself, null vr included. A null host must still come back as false, and a null vr must still count as PVR. Tests should confirm that enable succeeds immediately once the privilege is already at the admin level. Below that level it should enter CLI_MODE_AUTH_ENABLE if either password is set, and the executor should still refuse with CLI_EXEC_NO_ENABLE when neither is set.